Packing refuses a new archive only when a plain `N.kzv` already sits in the folder, whatever kind of archive is being made. So an existing multi-volume set (`N.001.kzv` and on) or a self-extracting `N.exe` is overwritten without a word. Meanwhile a single `N.kzv` wrongly blocks a new multi-volume set. When a shorter set overwrites a longer one, the older trailing volumes stay behind and look like part of the new set.

Packing should refuse when the first file of the kind being made already exists, and the refusal should name that file. The console should offer `-o` to replace the older archive deliberately. In that case every volume of the older set beyond the new last one should go too, and a failed or aborted run should still bring them all back.

Today `check_options` joins the shown folder with the trimmed name plus `kArchiveExtension` and fails with the bare `kArchiveExists` if that path exists. That guards only the single-volume, non-self-extracting case. For a multi-volume run, the real first file is `N.001.kzv` (or `N.001.exe`), and nothing checks it. The writer simply overwrites, and the journal is what puts the older files back on failure. The existing test "existing archive blocks multi-volume too" even pins down the mismatch: an unrelated `old.kzv` stops a multi-volume run.

The cause is that the check hard-codes one file name instead of asking what the archive will begin with. `format::volume_file_name` already computes names from the folder, archive name, kind and volume number, so I'll use it with volume 1 and the `{multi_volume, self_extracting}` kind. That gives exactly the four shapes: `N.kzv`, `N.exe`, `N.001.kzv`, `N.001.exe`. I prefer this to checking every possible shape: an older archive of a different kind doesn't collide with the new one and shouldn't block it. The refusal becomes `msg::archive_exists(path)`, which is `kArchiveExists` with the path on the next line. `kind_of` must still class it as a warning, so it should match on the text starting with `kArchiveExists` rather than on equality.

For deliberate replacement I add `replace_older` to `PackOptions` and wire it to a new `-o` flag in the console's `pack`. The check is skipped when the flag is set. Overwriting alone isn't enough, though: if the older set had five volumes and the new one two, volumes 3 to 5 would remain and read as a continuation. After `writer->finish()`, I'll walk from `volume_number() + 1` up to `format::kMaxVolumes`, stopping at the first missing file. Each one found goes through `ops::remove_aside` when there is a journal, so a rollback restores it; without a journal it is a plain `remove_file`. Single-volume runs skip this entirely. Stopping at the first gap means a stray later number after a hole is left alone, which seems the right reading of "the set".

The placement matters. The removal runs only after the writer finishes successfully, so a run aborted while the writer is still writing never deletes anything it would then have to restore. Anything it does remove is still under the journal, which keeps failures reversible.

On tests, the validation table needs per-kind cases: a single `old.kzv`, `old.001.kzv` for a multi-volume run with a size given, and `old.exe` for self-extracting. The expected messages carry a `{work}` placeholder replaced with the fixture folder, and the fixture seeds all three older files so each case proves its own guard. The early-end test that overwrites older volumes must now set `replace_older`, or it would be refused. It should seed five volumes, so every abort point checks that rollback restores the removed trailing ones as well. A console test should show refusal without `-o` naming `набор.001.kzv` and leaving the tree untouched. It should also show that with `-o`, a two- to four-volume set replaces the five-volume one and still tests clean.